When a read-out brings records that belong among already stored ones (for example when the PC clock runs behind), they are merged into their day files, but the day file's newest record stays the same. If the run stops after a day file is replaced and before the read-out state file is updated, the next run cannot tell that those records are already stored and writes them again. After any interruption, the state file should match the day files actually in place. If the state cannot be recorded, the error should name the state file, not the day file.

Today `CReadOut::WriteLogFiles` groups the non-skipped records by day and, for each day, chooses between `WriteDayMerged` and `WriteDayAppended`. It merges when any record of the day is not after `m_LastLog` in whole seconds. After `writer.Commit()` it notes the day in `m_ReadOutResult.Tage`. Nothing about the read-out state is written while the days are written, so the state file describes the world before the run until something later stores it.

For appended records that gap does little harm, because a newer newest record in the day file shows what got in. Merged records are different. They land before the stored newest point, so the day file's newest point does not move, and the state file on disk cannot show that they are stored. Now that `PlaceFromBasis` can place records from the stored record's time plus counter steps when the clock is behind, such records come up more often. A stop between replacing a day file and writing the state would make the next run insert them a second time.

My approach is to write the state before each day file is put in place, not after all of them. I will give `WriteLogFiles` the rule (`const TReadOutStored* pRule`). The rule decides per record whether it goes among stored ones (`GehtUnterGespeicherte`) and replaces the `m_LastLog` comparison, so one source decides both the merge and the need for this bookkeeping. When `m_Stand` is valid and any non-skipped record goes in among stored ones, each day is handled in order. I ask the rule for the state as it will be once this day is in place (`NeuerStand(data, letzter)`, where `letzter` is the index of the day's last record). I store that state next to the current one with `StoreVorTag`, together with the day's date and the byte size of the writer's temporary file. Only then do I commit, and after the commit I advance both the local `stand` and `m_Stand`. The loader can then take the coming state exactly when the day file in place has the named size, and fall back to the earlier state otherwise. Writing the state only after the commit would leave the same gap, and a plain flag would not show whether the replacement happened. The file size is a cheap check of which file is in place.

Some cases need care. Without a valid `m_Stand` there is nothing to extend, so I skip all of this. If `StoreVorTag` fails I return before committing, so the day keeps its old content. I set `bStandFehler` so the report names `TAuslesestand::GetPath(logDir)` in place of the day file. If the commit fails after the note is stored, the old file is still there. The loader then probably rejects the note, as long as the old file's size differs. Days with no merged records still get the note when the run has merged records elsewhere, so the state moves forward day by day in step with the files.

The loop over `data.m_ZpPtrArr` has to become index-based so that `letzter` is known. The caller has to pass the rule. On the state side, `TAuslesestand` needs the extra element and the size check on load. That part comes with the loader and `PlaceFromBasis` changes, and it is worth checking that `m_VersatzMs` is sized before `PlaceFromBasis` writes into it.

A test should pin down the load rule: the coming state is taken when the day file has the named size. The earlier state holds when the old file is still there, when there is no day file, or when the note is damaged. A run-level test should then stop between a commit and the final state store, re-run, and check that the merged records appear only once.